When a side of the book already holds its full depth, a "new level" edit that arrives ahead of the existing levels is refused and counted as rejected. The publisher only trims its side to the depth after the packet, so these edits are legitimate, and dropping them leaves our book missing its best price. A new level inside a full side should be taken, with the worst level falling off.

Today `PriceEntryTable::insert` refuses any insert once `m_count >= MAX_LEVEL`, no matter where the new level goes. On a full ask side, a new level 1 is therefore refused, counted by the topic as rejected, and the side keeps a stale top. The publisher grows its side past the depth within a packet and trims it afterwards, so an insert ahead of a full side is one the book must keep. One other option is to go on refusing and wait for the next snapshot, but that leaves the wrong best price in place until then. Another is to let the array grow past `MAX_LEVEL`, which the fixed-size storage cannot do. So on a full side I shift levels up from the last slot, `MAX_LEVEL - 1`, let the old last level drop, and leave the count at `MAX_LEVEL`. The bound check becomes `pos >= MAX_LEVEL`, so a position with no slot at all is still refused. I also update the class comment that says an out-of-range edit changes nothing.

The existing test used "new level 1 into a full side" as its refused case, and that no longer holds. I move it to level `MAX_LEVEL + 1`, which probably maps to position `MAX_LEVEL`, so an append past a full side is still refused and counted. Then I add a case: a new ask at level 1 with price -5 on the full side. It must not raise the rejected count. The count must stay `MAX_LEVEL`, entry 0 must carry -5, and the last entry must now be the old second-to-last price, `MAX_LEVEL - 1`.